The fastest-laps window opens sorted by lap time ascending. When several laps share the same time, their order is whatever the proxy's comparison happens to produce, not the order the database returned them in. That order, fastest first with ties in stored order, is the meaningful one, and users should see it when the window opens. Refreshing the list after a filter change is also slow on large result sets. Both should be fixed without changing sorting on other columns.

Today sortModel is a plain QSortFilterProxyModel, and updateLapList hands it a fresh model from fastestLaps->setupFilteredModel, then enables sorting on lapView. With the header on the time column, ascending, the proxy compares rows by value. Rows with equal times then come out in an order that does not match the order they were stored in, probably because the proxy's comparison is not guaranteed to keep tied rows in source order. The query already returns laps shortest first, so for that exact case I let the proxy pass column -1, which means the source's own order. I do this in a small subclass that overrides sort. Every other column, and time descending, still sort normally. Another option is a lessThan override that breaks ties by source row, but that still sorts when there is nothing to gain. The subclass replaces QSortFilterProxyModel in the constructor's initializer.

On the slowness: as I read it, the proxy is still attached to the old source while the next model is built. I'll detach it with setSourceModel(nullptr) before calling setupFilteredModel. That should stop it from taking in each batch as rows are read and rebuilding its map of all rows every time. Whether the old model is read in batches that way still needs a check. A test should fill a model with tied times in a known order and check that the ascending time sort keeps that order. It should also check that time descending and the name columns still sort by value.